The department file needs to hold more than it does today: the pump's rated flow and intake pressure, the losses in wyes, standpipes and master-stream devices, and the user's saved lays, including metric lays and rises below the pump. It must still read every version 1 file as before. A version 2 file that leaves out any of the newer fields must also read. Anything malformed in a saved lay must be refused with an error that says where the problem is. Without this, a department's lays and appliance settings are lost on export and import.

Today the version 1 test builds its file by hand from the documented example. It swaps `"version": 2` for `"version": 1` and strips the single line `,\n  "practiceTolerance": null`. That only works while the practice tolerance is the one field version 2 adds. The list of refused texts also expects a version 1 file that still holds the tolerance to fail with `"practiceTolerance" of the file is not known`. The reader is now gaining a whole group of fields marked as since-2: wyeFrom, wyeLoss, standpipeLoss, masterStreamLoss, ratedFlow, intake, practiceTolerance and lays. The documented example will carry a rated flow and a lay, so a one-field strip can no longer produce a valid version 1 file.

I'd rather not keep patching text by hand. The tests should get the version 1 form of the documented file from `testing::documentedFile(1)`, which the kept-file tests will use too. Reading it should give the example's values with ratedFlow reset and lays emptied. The other new fields are probably at their defaults in the example, so comparing whole values should still hold, but I need to confirm that. The "not known" check stays, just moved. I insert `"lays": [],` before `"lines"` in the version 1 file and expect the problem to name `"lays"`. That replaces the old tolerance entry in the refused list.

Lays need a round trip of their own. I build a metric standpipe lay named "High-rise", seven floors up, with a branch that drops 1.5 in height and has a tip nozzle. I set a non-default wyeLoss, write the values, read them back and expect equality. Next I set the branch's tip to zero and check that the refusal names the exact place: "The lay High-rise: Discharge A, branch 1: the tip". A user with many lays needs to know which one is broken.

Version 2 files written before lays existed must still read. So a test removes wyeFrom, ratedFlow, practiceTolerance and lays from the example. Each removal runs from the field's leading comma up to the comma before the next field, or up to the closing brace when the field is last. The read must succeed, keep wyeLoss as in the example, leave ratedFlow unset and leave lays empty. Only the since-2 fields may be missing. A version 1 file must still hold all of its own fields.

The refused list needs a few more cases. A version 3 file with an unknown `"colour"` field must report "newer version", not an unknown field. That depends on the reader checking the version before it walks the fields. A rise amount given as the string "0" should fail with "rise is not a number". An appliance "tee" should fail with `appliance "tee" is not known`. I'll also print the expected reason next to the actual problem in that loop, so a wrong message is easy to read.

Finally, the store preview of importing the example now finds seven changes: name, in force, one hose, per floor, rated flow, one line and one lay, up from five. The kept-file reader must also accept a leading minus in numbers, since negative rises will now appear in files. Its own tests still need to agree with the full reader on lays.